Several controls (button, group box, panel, button control, label) each carry their own copy of the logic that paints a disabled caption as embossed text: a highlight copy offset by one pixel, then the text in shadow colour. These copies should share one implementation so the disabled look stays identical everywhere and a fix lands in one place.

Today TButton::DrawButtonText clears the brush style and, if the control is disabled, copies the area, offsets the copy by 1,1, draws the text there in clBtnHighlight, switches the font to clBtnShadow and then draws the text in the original area. The group box, panel, button control and label hold the same block. The label differs a little: it offsets its own rect and restores it afterwards, but the result is the same. I'll move this into a shared helper that takes the canvas, text, rect, format and an enabled flag, put it in the gdi layer next to DrawText, and have each control call it with Enabled(). Drawing stays keyed on Enabled() rather than on a colour the caller picks, which keeps the call sites simple.

The caller still sets bsClear before the call, so the helper itself should probably not change the brush. The group box still fills its caption rect only when disabled, so that step stays outside the helper. The helper must leave the caller's rect unchanged and leave the font on clBtnShadow after a disabled draw, just as the inline code does. A test should pin down both things: the disabled path draws twice (the highlight copy at +1,+1, then the shadow copy at the original rect), and the enabled path draws once, in the current font colour.